The pulley drawings of the data sheet (Puleggia, one per belt kind) are declared and built together with the belt tooth-profile drawings in one module. That module is getting too large, and pulley groove drawing needs to reuse the tooth shapes rather than duplicate them. Split the pulley drawings into a module of their own, and keep the belt-profile module to belt sections, shared colours and tooth geometry. The drawing tests must still build and keep checking both kinds of drawing unchanged. Reformat the touched sources to the project's narrower line-length limit.

Today the profile drawing test renders both a Dente and a Puleggia for each sample project. It picks between them with `pulley ? PulleyOf(...) : ProfileOf(...)` in the rectangle test and in the printed-page test, and of the drawing headers it includes only the profile drawing and profile picture headers. `PulleyOf` probably ends in `DrawPulleyDrawing`, which is declared in the profile drawings header next to `DrawProfileDrawing`. I am taking that declaration out of the profile header so that it only describes belt sections, the shared `DrawingColours`, and tooth geometry. So the test no longer sees the pulley entry point unless it includes the pulley drawings header as well.

I am moving the pulleys out rather than leaving them in place because the groove of a pulley is the negative of the belt's tooth. The cleanest way to share that shape is for the profile module to expose the tooth as a polyline (`ToothPolyline`, next to `AddToothOutline` and `ToothRootWidth`). The pulley module then consumes it. Keeping both drawings in one file would keep the header mixing two concerns. Duplicating the tooth math in the pulley code would let the groove drift from the tooth it must fit. The header comment also has to be updated, because it currently says the module draws the matching pulley as well.

In this test file the behaviour stays as it is. It keeps the same sample codes in the printed-page test (0, 10, 12), the same pulley/profile loop, the same 0.002 difference threshold, and the same saved image names ("Puleggia%1-of-Dente%2", "Dente%1", "TipoDente%1"). The one functional edit is the extra include. The rest is reflowing long calls to the narrower column limit, including `SaveForLooking(Render(...))`, the window/viewport lambda passed to `Render`, the `QVERIFY2`, and the `DrawProfilePicture` lambda. The same reflow runs through the step 6 screen test, the data sheet builder and its test, and the rib groove table. I need to make sure none of those reflows changes an argument's meaning, such as the trailing `{}` rect passed to `Render` or the `rect` after the lambda.

The tests that matter here already exist. `everyDrawingStaysInItsRectangleAndIsDimensioned` should still pass for pulleys, proving the moved drawing stays within its rectangle and still carries its dimensions. `printedPageWindowGivesTheSameDrawing` should still show that a pulley drawn under a logical window matches the direct rendering. `stepOnePicturesOfTheToothGroupsDiffer` guards the tooth shapes that the pulley grooves now share. The step 6 screen test should still find each Puleggia widget painted where it stands on the form.